Several dialogs that are built in code each assemble their own OK / Cancel / Help button row, and each copy sets the names, the default button and the connections to the base-class handlers on its own. The copies can drift apart. Every such dialog should get the same standard button row from one shared place, still with the OK caption chosen per dialog and the Help button optional.

Today TFormEvCmdBase::Make builds a QHBoxLayout with a stretch, then creates the Ok, Cancel and Help push buttons with the object names ButtonOk, ButtonCancel and ButtonHelp. It makes Ok the default and turns off autoDefault on the other two, adds the row to the main layout, and calls ConnectStandardButtons, which looks the buttons up by name. TFormFieldDialog and TFormDataMultiCopy carry nearly the same block; the multi-copy dialog leaves out Help. I'll give TFormKelBase an AddStandardButtons(layout, okCaption, withHelp) that creates, names and connects each button directly and returns the Ok button. Here I can then assign mButtonOk from that return value and drop the QHBoxLayout include. Connecting each button when it is created means ConnectStandardButtons is no longer needed in these dialogs.

One detail: the helper sets autoDefault to false on every button, Ok included, before making Ok the default, while the old code left Ok's autoDefault untouched. The default button is still Ok, but the focus behaviour is worth a look. The other dialogs must also stop calling ConnectStandardButtons, or every button is connected twice. A test should check that the buttons keep their object names and order, that Ok is the default, that clicking each one reaches the right handler exactly once, and that Help is missing when withHelp is false.